Header lookups are slower than they need to be for the small heads most requests and responses carry. Every contains, Get or Erase runs a full binary search. Small field lists also spill to the heap too early. Lookups should stay correct, including for repeated names.

Right now contains, Get and Erase each repeat the same steps: check MayHave, call LowerBound, then compare NameOf at that position. LowerBound is a binary search, and each step compares bytes. For a head of only a few fields, a plain scan is cheaper, because string_view equality checks the lengths before any bytes. The inline storage in the entries list holds just two Entry slots before it moves to heap_, so even a modest head allocates.

I'll add a private Find that returns the first entry of a name, or entries_.size() when the name is absent. It does a linear scan when entries_.size() is at most 8 and falls back to LowerBound otherwise. contains, Get and Erase then all call it. Entries are kept sorted by name, so the first match in a scan is the same position LowerBound would return. That means FieldAt and RunEnd still see the start of a run. I'll also raise few_ to four slots. ParseFields sizes its reservation from the block length, so that estimate probably wants retuning as well. Tests should cover heads of exactly 8 and 9 entries, absent names, and names with several values, whose full value list must still come back.